The remote control handles tabs, but not panes. A script or another program can open, select, rename, close and type into tabs, yet it cannot split a tab or see its panes. Both the command line and the bus interface should gain this: split tab N's focused pane to the right or downward with --split-right N, --split-down N, SplitRight and SplitDown, and get back the new pane's index within its tab. It should also be possible to list the panes with --list-panes and see them in ListTabs. A split must not show the window or change the current tab. Bad requests must be refused clearly and change nothing.

Today this test file drives the running instance only through tab requests. parse_tabs splits each line of --list-tabs into six tab-separated fields, pads a missing trailing field, and returns nothing if any line has a different count. state(), which the BadInput cases compare before and after a bad request, folds in --list-tabs, whether the window is viewable, and the number of child processes. Nothing here knows that a tab can hold several panes, so there is nowhere to pin down split requests or a pane listing.

The planned --list-panes line also has six fields: tab, pane, title, pid, directory, and a * for the focused pane. So I will lift the line splitting out of parse_tabs into a shared six_fields helper and build parse_tabs and a new parse_panes on it. Copying the loop would be the other choice, but then the two parsers could drift apart on padding or rejection. I also want state() to include --list-panes, so that every existing "nothing changed" check covers panes for free.

The main new test has to fix the things that are easy to get wrong. The returned index is the pane's place in its tab, not the order it was created in. I will prove this by focusing the left pane with ctrl+shift+Left and splitting it down, which must print 1 and push the older right pane to 2. The new shell starts in the focused shell's directory. --type goes to the focused pane. A title set there is listed with its backslash doubled. --list-tabs keeps its six fields, and the tab's pid becomes the focused pane's. A split leaves a hidden window hidden. Splitting a tab that is not current leaves keystrokes going to the current tab. To match panes with processes I will use a shells_started helper. It waits until the script shell has recorded at least n starts and returns their pids in start order. A table then maps each listed pane to a start index.

On the bus, SplitRight and SplitDown return the index as an int32. ListTabs grows a 'panes' array per tab with index, pid, directory and focused. In GdbusCallsEveryMethod I will read the command's pid from the second line of the program's .out record and expect the current tab's single pane exactly. I will also count five 'focused' keys, check that an index 2 pane exists, and check that the last entry ends focused.

For refusals, BadInput's setup splits tab 1 down, then right, until each direction is refused. Each loop is capped at 20 and must make progress. Then it waits until the instance has one child per pane plus tab 0's shell. With tab 1's focused pane too small both ways, I can expect the exact messages: "each half would have fewer than 3 rows" and "fewer than 10 columns". On the bus these come as org.kavlor.kavlor.Error.TooSmall. A missing or out-of-range tab reuses the existing NoSuchTab text, '-1' is rejected as not a tab number on the command line, and a SplitRight with no argument is InvalidArgs. Each of these goes through expect_unchanged.

Outside this file, the request table needs the three new words, and the remote side needs the split handlers and a TooSmall refusal name. The split has to refuse correctly even before the toolkit has allocated sizes, and that deserves its own test in the panes suite. WithoutAnInstance gets --split-right and --list-panes, both exiting 1 with no output. This file also needs input.h for input_type and input_key.